When a lookup search fails, the search box stays silent today. This happens when the table is missing or the stored query is refused. The empty list then looks like "no match". Enter on a long enough text offers to create a new record, even though the record may exist.

The wanted behaviour is this. A failed search tells the operator why, once while the same failure lasts rather than at every keystroke. Enter then repeats that warning and offers no new record.

Right now `BusquedaCodigo::Busqueda` runs the query under `vb::resumeNext`, so any error is swallowed. `rs` stays empty, the list never shows, and `enterEnTexto` sees an empty list with more than four characters and the add button showing, so it goes on to the quick-add path. The lookup side now refuses a definition whose table isn't one name or whose columns aren't single expressions, and it throws when the query file can't be read. Those refusals would be swallowed in the same way. So I will use `vb::attempt`, which gives back an optional error.

I will build a message from the trimmed table name and the error's trimmed description, and keep it in a member. It is shown only when it differs from the stored one, and cleared when a search succeeds. That way, typing more letters against the same broken table warns once, and a different failure warns again. In `enterEnTexto`, after the existing early path that hands back the code, a stored failure repeats the warning and returns before the new-record offer. The member needs declaring in the header.

Tests should pin several things down. Dropping the table gives exactly one warning over typing "Nuevo rubro" and then "s", starting with the table's "No se pudo buscar en" text. Enter then yields the same text again with title "Aviso al operador", no "Desea dar de alta", nothing obtained, and focus kept. A table name carrying a second statement runs no search and leaves the data intact.